Conditions on long text fields, such as a copy's recognised text, need a check against a real server. A user who picks "содержит" or "не содержит" with a word, or "пусто" or "не пусто", on a memo column expects the selection to run and to return the right rows. "содержит" should match regardless of letter case, and an empty memo should count as empty. Today nothing covers this against the database, so a statement the server rejects or that matches wrongly would go unnoticed.

The statement builder turns a `ConditionGrid` and `NavFieldSettings` into SQL through `buildStatement`. The existing tests near here already run built statements against a fresh embedded database. A memo column is a BLOB SUB_TYPE TEXT, and a blob does not behave like a VARCHAR in comparisons. So I want the four memo conditions run on the server rather than only checked as text. Probably the builder relies on the server's case-insensitive containment for "содержит". That is what lets "ОПЛАТУ" in capitals find "оплату" in Cyrillic text.

I create a small table MEMO_T with an ID and a text blob, and insert three rows: one mentioning "оплату", one without it, and one with a NULL memo. I describe ID as an integer column with 'A', which I take to be ascending order. That keeps the fetched IDs in a fixed order so I can compare lists directly. Each case gets a fresh grid filled through `fill`. The test prepares the statement in a read transaction, sets CNT_GRID to 100, fetches the first column and compares it with the expected IDs. On a mismatch it prints the SQL.

The edge cases are what the test should pin down. "не содержит" must give only row 2, not the NULL row. This follows from the server's null logic, and I keep it as the expected behaviour rather than adding a null branch. "пусто" must find the NULL memo (row 3), and "не пусто" must return rows 1 and 2. A UTF-8 literal for the insert matters, so the strings go through `QString::fromUtf8`.